The split cache's lookup table for kept splits and the known-rows table each carry their own copy of the same structure: an open-addressed table of entry numbers keyed by a UTF-8 name, with its own sizing, probing, regrowth and encoding of the QString being looked up. The copies have already drifted apart in their starting size, growth rule, hash call and UTF-8 conversion. I want one implementation that both use, so a fix or tuning lands in one place. Lookups must still cost no allocation per name, and both classes must behave as they do now.

Today KeptSplits inside IndexSplitCache keeps a std::vector<quint32> of slots, where each slot holds an entry number plus one, or zero for empty. SlotsFor sizes it to a power of two starting at 64 and at least twice the count. SlotOf probes linearly from qHash(name), comparing the name stored for each candidate entry. Grow rebuilds the whole table when adding would push the load above one half. Find turns the asked-for QString into UTF-8 with a QStringEncoder into utf8_, resized to three bytes per character. TKnownRows does the same job with its own SlotsFor starting at 16, a Grow that doubles the table, qHash with an explicit seed of 0, and a Utf8Of with an ASCII fast path that falls back to toUtf8.

This is duplication, not a bug in either copy. But the two already differ in small ways that nobody chose on purpose, and any later change to probing, load factor or encoding would have to be made twice. I'll move the slot vector, the sizing, probing, growth and the QString-to-UTF-8 step into one shared header that both classes include. Each class keeps storing its names its own way: arena blocks for splits, one std::string for rows. So the shared table must not own names. It works only with indexes, and it gets the names through an accessor passed in.

I considered a virtual interface or a template over the owning class. A lambda argument is smaller and keeps the call inline. NameOfEntry and NameOfRow each return a lambda that maps a zero-based index to a QByteArrayView, and the table keeps its one-based convention internally. In KeptSplits the static Name helper moves above these accessors. It can stay private, since class members are private by default. Encoding moves to a shared static Utf8Of that writes into a buffer the caller owns, utf8_ or buffer_, so nothing is allocated per lookup for ASCII names. That means KeptSplits no longer needs QStringEncoder, and TKnownRows no longer needs QHashFunctions. The starting size and growth rule now come from the shared code. Whatever they settle on, the load must stay at or below one half so probing always ends at an empty slot.

Edge cases. KeptSplits::Find checks entries_.empty() before probing, and I keep that check. TKnownRows::Find has no such check and relies on the table never being empty, because it is built with the expected count. KeptSplits builds its table in Reserve, but it may also be default-constructed and reach Add without Reserve. So the shared type needs a look to confirm that a default-constructed table reports itself full and can grow from nothing. Growth is triggered before push_back and passes the current entry count, so a rehash only touches existing entries and never reads the one not yet added. In TKnownRows a name given twice must still overwrite the earlier value and not add a second row.

Other things to check: any remaining users of the removed helpers in either class, and that the new header builds standalone with its own Qt includes. Since TKnownRows used seed 0 and KeptSplits used the default seed, I'll probably settle on one. Iteration order isn't exposed, so the choice shouldn't matter.

Tests should cover adding enough names to force several regrowths and then finding every one of them. They should cover names with non-ASCII characters found through a QString, a missing name returning nullptr, Find on an empty KeptSplits, a KeptSplits used without Reserve, and, for TKnownRows, a repeated name keeping the later value and taken rows not being returned.